Registry lookups get slower as the settings file grows. Finding a key or a value scans every stored key and then every value in that key, and parsing re-checks each value against everything read so far. Lookups should stay fast for large files, and parsing should take time in proportion to the text. Case-insensitive matching and the file's key order must not change.

Today `RegistryDocument` keeps `keys_` as a plain vector. `FindKey` walks it with `EqualsNoCase`, and `Find` then walks the key's values the same way. `Parse` calls `FindKey` for every header line and `Find` for every value line, so parsing is quadratic in the number of keys and values. I am keeping the vector, because `Text()` writes the keys in file order. Beside it I am adding a map from case-folded path to an index in `keys_`, and inside each `Key` a map from folded value name to an index in `values`.

I store indices rather than pointers, because pushing onto `keys_` moves its elements. `Parse`'s `current` pointer only survives because keys are added only at a header line. A new `KeyOf` helper finds or adds a key. In `Parse`, `try_emplace` keeps the rule that the first value with a given name wins. Any other code that builds keys or values, such as a setter, probably has to keep both maps in step, and that still needs a look.

Tests should cover case-insensitive lookup, the first duplicate winning, a header repeated later in the file reusing the same key, and `Text()` keeping the original order.